The C++ sources don't follow one formatting style. Some constructor initializer lists, lambda arguments and long lines are wrapped by hand, inconsistently from file to file. They should be brought into line with the project's automatic formatter so that future changes produce clean, behavior-only diffs.

In CameraPickerController, the constructor puts the base-class initializer and m_camera on one line. In takePhoto, the lambda passed to m_camera->capturePhoto is wrapped in a way the formatter would not produce. The other files have the same kind of drift. Comments are padded with extra spaces before them, ternaries and QStringLiteral chains are broken at odd points, and switch cases are packed onto one line. The cause is probably just hand edits made before a formatter was applied to the whole tree. The fix is mechanical. I put each initializer on its own line with a leading comma. The lambda goes after a break and is aligned under the first argument. Behavior stays exactly the same, including the QPointer self guard before captured is called with CaptureKind::Photo.

I would rather run the formatter across every file than tidy only the one I'm touching. A partial pass would leave the next person with noisy diffs. Since only whitespace and line breaks move, no new test is needed. What matters is that the build still passes, the existing tests still pass, and running the formatter a second time changes nothing.